The command-line tool still reaches into the library's internals (drivers, the model, the export pipeline) to compute and print per-column statistics. Nothing in the public library API offers them. Anyone embedding the library who wants row, null, distinct, min/max, average and sample figures for a table's columns has to depend on internal headers and types. Column statistics, and the report that presents them, should be part of the public API and reachable through an opened Document. The column they describe should expose its name and its type as plain text, so callers never touch internal column types.

Today `ColumnStatistics` is an internal model type. It has a static `calculate` over a `DataColumn` and rows, a nested `Accumulator` that takes the `DataColumn` by value and stores it whole in `statistics_.column`, and a `nullPercentage` member defined in this file. The statistics therefore carry an internal `DataColumn`, including a type object the report has to turn into text with `rawValue()`. That dependency is what stops the type from being public. A public header cannot expose `DataColumn`, and it cannot expose the `DistinctCounter` held by the nested accumulator either.

My plan is to keep `ColumnStatistics` as a plain public result whose `column` is a public `Column` holding a name and a type string. The accumulating machinery becomes a separate internal class, `StatisticsAccumulator`, next to a free `calculateStatistics`. The accumulator takes the `DataColumn` by const reference and converts it once in its constructor, so the driver's raw type text is captured at that moment. I could keep `Accumulator` nested and just swap the column type, but that would drag the distinct counter and internal cell types into the public header. Splitting them keeps the boundary clean. `nullPercentage` no longer belongs in this file and has to sit with the public type. The sample limits stay on `ColumnStatistics` and are referenced by qualified name.

The behaviour of `add` should not move. Nulls count as missing, samples are taken only for text not seen before, up to `kSampleLimit`, and are cut to `kSampleBytes` on a UTF-8 boundary. Rows shorter than the column's position, or a negative index, still go through the existing guard in `calculateStatistics`, and those rows probably count as missing. The distinct-count memory budget now has to come from the Document side rather than the CLI.

Alongside this, the Document wrapper takes over the driver work, the statistics report moves into the `tabvora` namespace and prints `statistics.column.type` directly, and the CLI uses `Document` only. Tests should pin these down:
- the type string equals the driver's raw type;
- the name is preserved;
- null and total counts include missing cells;
- samples are truncated without splitting a multibyte character;
- the distinct count and its estimate flag still come through `result()`.